Several test files build the default model state by hand, each repeating the same steps of building the tables and resetting the settings. If start-up ever gains a step, some tests would quietly start from a different state than the program does. Every test should get its starting state from one shared place. The PNG export test should also be trimmed to the cases that check the picture.

Right now the PNG export test makes a ModelState, calls buildtables and then resetsettings, and only then sets the T axis and limits before it writes settings.ini. The zone, mouse and fast-draw tests repeat the same two-call sequence. The sweep test already gets its state from factorystate, and I plan to use that same helper from the shared test header in the model test directory everywhere. Each copy becomes a single initialisation, and in the fixtures the member initialiser replaces the SetUp calls. I am not adding a new helper next to the old calls, because that would give two ways to get the same state. In the export test the axis and limits are still set afterwards, so the state it writes is the same as before.

I am also dropping the case that passes "--size=700x420 --config=settings.ini". It expects the same settings.ini at 700x420 as the case before it, but it differs in how the options are spelled and in leaving out --auto. That probably belongs with the command-line tests rather than a pixel comparison, so I still need to check that the equals-sign form is covered there. The remaining cases still compare each exported picture against the window's redraw of the same state.